The firewall engine can only turn IPv4 rules into kernel rules. An IPv6 address cannot be blocked, and the connections list has to tell the user that the rule editor takes IPv4 addresses only. Block/Allow on an IPv6 row should open the editor with the remote address filled in. The applied table should then block and count IPv6 traffic per rule, the same way it already does for IPv4. IPv6 traffic is common, and today it gets past every rule.

Right now the rule set cuts the applied rules into a vector of Piece, with 32-bit low and high addresses in host order. Each piece is owned by the first rule in the file that names the address. Build turns those pieces into IPv4 lookups. Applies only means an active, blocking rule with a From address, and that address can only be IPv4. For IPv6 I want the same first-rule-wins sweep over 128-bit numbers. Instead of copying the struct, I'll template it as BasicPiece over the address type. Piece stays the 32-bit form, so existing callers don't change, and Piece6 uses an unsigned __int128 alias, Address6, with the first byte highest. That type is a compiler extension, so the typedef needs __extension__ to keep pedantic builds quiet. Pieces stays IPv4-only and a new Pieces6 sweeps the IPv6 rules. I'd rather keep two families side by side than mix them in one sweep, because nft looks them up with "ip" and "ip6" in separate maps.

Edge cases for the sweep. A range can reach the very top address, where high+1 overflows. A range can be given high-to-low. A rule can lie wholly inside an earlier one and end up owning nothing. The process group and Block All have to match both families in the base chains. ICMP for an IPv6 rule means ICMPv6, and neighbour discovery must pass the way ARP does. Tests should pin down the Pieces6 output, confirm that the IPv4 sweep ignores IPv6 rules, and check the in6 maps and the "ip6 saddr vmap" lines in the batch. They should also show that a rule owning nothing gets no chains. Outside this file, the block log has to parse IPv6 packets past their extension headers.